Desktop tests can't yet check how OpenCode and Qwen Code appear. The dashboard, the menu-bar panel and the tray tooltip should show these tools only while they have logs. A tool with recent use should get a card with its prompts, tokens and cost, a panel row, a Recent Activity line and a tooltip line. A tool whose logs are all old should get a card marked "Nothing in the last 5 hours". When a tool's logs disappear, its card and row should go and the other cards should stay where they were. The shared test fixture needs a simple way to stage these states so the tests can cover all of this.

Right now the desktop fixture builds real stores over a sample home and, for Claude, signs in and refreshes. It has no way to put OpenCode or Qwen Code into a given state, with recent use, with only old logs, or with no logs at all. The dashboard, panel and tray tests need exactly those states. The aggregator already accepts indexed summaries through setIndexedSummaries, a function from a time to a QCoro task that returns an optional vector of ProviderUsage. So the cleanest route is to hand it a fixed list of summaries instead of writing log files for every case.

I'll add a coroutine, servedAtOnce, that co_returns the summaries it is given right away. I'll also add toolWithLogs, which starts from ProviderUsage::placeholder. With zero prompts it sets only the status "Nothing in the last 5 hours". Otherwise it fills in a recent session: a warn status level, the "Local sessions" source, one session, the given prompts, tokens and cost, latest activity an hour before now (which is why QDateTime is needed), a project, a task and a model. The fixture method refreshFinding first runs an initial refresh unless lastRefreshAt already says one happened, so the sample home's own summaries are in place. Then it installs the served summaries and refreshes again. Passing a bare placeholder for a tool stands for "its logs are gone".

The tests should pin down several things. Cards are named in grid order, and new tools come after the four existing ones. Figures are formatted as "12.3k" and "$0.0456". Removing a tool keeps the identical Codex card widget. The tray gets one line per tool through the generalised five-hour text. A tool with no five-hour tokens and no five-hour cost gets no tooltip line. A card whose models are all unpriced should show the unpriced note alone and no $0.